The test sources and widget code follow no single layout. Function braces sit on their own line, one-statement `if` bodies wrap onto a second line, `private slots:` is flush left, and long definition lists and fixture expressions run past the width the rest of the code keeps to. Include blocks are also partly out of order. Every touch to these files therefore brings whitespace noise into review. I want the code in one consistent, tool-enforceable style, with behaviour and test data left exactly as they are, so that later changes show only real edits.

Right now the menu tests, like the sheet and sheet-host code beside them, use one brace style for classes and another for functions. `class tst_Menu : public QObject {` opens on the same line, but `captions`, `addDefinitions` and every `tst_Menu::` slot put the opening brace on the next line. The one-line guard in `captions`, `if (a->menu())`, splits its body onto a second line. Elsewhere, `groupsOf` and the `cuiSheet` constructor and destructor do the same with their `continue` and `attach`/`detach` calls. `private slots:` sits at column zero. Some lines are simply too wide: the `GI_Menu_Main_Body` and `GI_ToolBar_Main_Body` initializer lists, the `defs.sheet("S", ...)` call, and the `HostFixture` member initializer. The trailing comments on the `menuFlags` assignments are lined up by hand and do not agree with each other.

None of this is a bug, but it costs something on every edit. Whoever touches one of these functions either matches the local habit or reflows it, and the reflow hides the real change. I want one style that a formatter can apply and check, so layout stops being a matter of taste.

I'd rather not fix these spots by hand. The same patterns repeat across the test files and the sheet sources, so hand edits would drift again. Instead I'll settle the rules: attached braces for functions too, short `if` bodies kept on the same line, access specifiers indented by two inside the class, a fixed column limit, sorted includes and aligned trailing comments. Then I'll apply them to everything in one pass. The result is large but purely mechanical, and reviewers can check it that way. Mixing it with functional changes would make those hard to read.

The main risk is the test data, not the C++. The definition strings such as `"+File{(%CL_Menu_File_New)}"`, `" +-"`, the `{...}` attribute texts in `attributes_data`, and the `longSheet` rows are what the parsers read. Wrapping may move them to new lines but must never split or change a literal. Element order in the initializer lists also has to stay the same, because the menu and toolbar builders read them in sequence. Sorting includes is a smaller risk. In the sheet source, `cmcFCache.h`, `cuiFlector.h`, `QFrame`, `QLabel` and `QMenu` move up into alphabetical position within their blocks. If any header quietly depends on an earlier one, that shows up as a compile error, so a full build is the check. I also need `slots:` after `private` to be treated like an access specifier so `Q_OBJECT` classes indent consistently; moc only needs the keywords, not their indentation.

Besides the menu test file, the same treatment has to reach the sheet-definition tests (`BuiltSheet`'s long default argument, `fatalOf`, the `_data` tables), the sheet-host tests, and the sheet implementation. Probably other sources in the project need it too, so the style applies everywhere and not to a scattered subset. I still need to look at which directories the formatter should skip, if any.

There is no behaviour to assert, so the test suite itself is the check. It should compile and every slot should still pass: `buildsItemTree`, `statesComeFromCells`, `clickActivatesCell`, `eventsRemoveAndAddItems`, `sheetCellMenuFeedsEditMenu` and `toolBarButtons`, plus the sheet-definition and sheet-host cases. Beyond that, running the formatter a second time should change nothing, and a whitespace-insensitive comparison should show that no token moved except the reordered includes.